The records page and the printed report for a child say nothing about the day's practice: which step of the path the child is on, and how many days this month were marked. An adult checking on the child has to guess. Both places should show the current step and the month's marks, and they should word these the same way.

This header holds the shared words for the child page and the printed report. Today it labels kinds of sets, facts and shares. It has no way to name a step of the path: a times-table row, a row's division facts, or a kind by what it asks. It also has no way to write a school year, a day's length in problems, the current step, or the month's day marks. The path data is probably read in the records service, so I include that header here for `common::DayMarks`, and `<optional>` for the optional step and grade. I declare `stepName`, `gradeText`, `dayProblemsText`, `currentStepText` and `marksText` next to `kindLabel`, which will use `stepName` for "today:" sets. I keep them in this file rather than in each view, so the page and the report never drift apart.

The edge cases are a missing current step, meaning every step is done, a grade that isn't given, and the about-ten-minutes day length. Tests should check that each key shape gives the right wording ("table:5", "divrow:5", "add:3"). They should check `currentStepText` with no step, and that `kindLabel` turns "today:add:3" into the day's practice named by its step.